The image captions go wrong in three ways. Old ACR-NEMA files already punctuate dates and times ("1997.04.24", "14:04:38"), and the caption inserts its own marks on top and garbles them. A window centre or width wider than five digits, such as a C of -32000, runs off the right edge and loses digits. A missing acquisition or series number shows up as a stray dash. Captions should show these values as they are, with every digit visible.

Today Punctuate in the caption code returns values of four characters or fewer unchanged and inserts the mark at one fixed position into everything else, and at a second one when the value is longer than that second position. A date that already contains dots therefore gets more dots. The fix is to return the value unchanged when it already contains the mark. A plain "101530.25" has no colon, so it still gets colons and becomes "10:15:30.25". The window column's x comes from the width of " W 00000". I'll compute the width and centre texts once, place the column using the widest of that template and the two real strings, and then reuse those same strings when placing the W and C lines. That keeps the two lines aligned and stops long values from being clipped. I considered shrinking or truncating the text instead, but that would lose the very digits the user needs.

The SER line currently joins acquisitionNumber and seriesNumberText with "-" regardless, so an empty value leaves a dangling dash. I'll collect only the trimmed, non-empty parts, join them with '-', and drop the line when both are empty. The tests should pin down the old-format date and times, including a fractional time; a C of -32000 placed at its right-aligned x with W sharing that x; "SER: 5" when only the series number is present; and no "SER:" line at all when both are missing.